Downloads handed from the browser to the native host fail on sites that serve a file only to a logged-in session. The host gets the URL and the referrer, but not the browser's cookies for that URL, so the program asks for the file without the session and the server refuses. The browser should be able to send its cookies with a download request, and the program's requests should carry them. Then guarded files download the same way they would in the browser.

Today the browser-host end-to-end test sends a download message with only the URL and the referrer. nginx guards the location on the referrer alone, so the test proves that the referrer gets through but says nothing about sessions. The request parsing is being taught to read a "cookies" array from the message, on "download" and also on "links". It keeps only entries fit for a cookie jar line: the name, value, domain and path must be strings. The name must be non-empty. The path must start with a slash, and no field may hold control characters or semicolons. At most kMaxCookiesPerMessage cookies are taken from one message. Those cookies go into the profile's jar. The unit test for the parser covers the filtering, so this test has a different job: to prove that a cookie given to the host actually reaches the server.

So I add a second condition to the guarded nginx location. It returns 403 unless $cookie_session is "abc123", alongside the existing referrer check. The download message then carries one cookie shaped like the browser's API output: name "session", domain "127.0.0.1", path "/", hostOnly true, secure false. It has to be host-only and not secure, because the request goes over plain http to a bare IP. A wrong domain rule or secure flag would keep it off the request, and nginx's 403 would show that.

The rest of the test stays as it is. The reply must be ok and taken, and the daemon must be running afterwards. I also update the header comment to say the file is served only with the session cookie.